Several lines in the poisoning-lock header run past the column limit that the rest of the codebase keeps: a long header comment, the PoisonWatch constructor, its destructor's store, and the one-line lock_poisoned helper. They should be rewrapped to fit, matching the reflow going on in the clock, logging and other base files, so the base library reads and formats consistently. Behaviour must stay exactly the same.

The header puts a value behind a named lock. PoisonWatch records std::uncaught_exceptions() when it is built. In its destructor it marks the lock poisoned with a release store if more exceptions are in flight than at construction. lock_poisoned calls fatal with the lock's name plus " poisoned". None of this logic is wrong. The problem is layout: the file comment, the constructor's initializer list, the destructor's conditional store and the lock_poisoned body each sit on one line that is too long for the wrap width the neighbouring base files are being brought to. The clock, logging and crypto sources now break single-line function bodies onto separate lines and wrap comments earlier, and this header should read the same way.

So this is purely a reflow. I move the constructor's initializer list to its own indented line, give the guarded store its own line under the if, expand lock_poisoned into a braced body, and rewrap the header comment. I keep the memory order, the comparison against exceptions_, and the message text exactly as they are. Hand-editing only these spots, rather than inventing a new style, keeps this file consistent with the other files. No test should change. The existing poisoning tests should still pass untouched, and that is what confirms behaviour is preserved.